The trust and forget prompts for SSH host keys name only the saved connection. They never say which host and port presented the key. That matters because the profile can be edited after the key was seen, on this device or by another replica. The user then sees a profile name that may no longer match the server whose key they are verifying. The prompts should state the host:port where the key was actually seen, next to the algorithm and fingerprint. That way the user verifies and pins, or forgets, the right server's key.

Right now texts_for takes the algorithm and fingerprint from pending.observed, which holds only the key identity. For ForgetHostKey, observed is set to std::nullopt, so the forget texts are fixed strings that say nothing about the target. A pin really belongs to the host and port the key was presented on, not to the profile name. So the dialog should show that target. The profile's current host and port are the wrong thing to show, because they may have moved since.

The confirmation will now carry the whole WaitingHostKey: the identity plus the host and port it was seen on. Both trust and forget set it. So texts_for reads pending.key->identity for the algorithm and fingerprint, and formats seen_on as "host:port" from pending.key. When key is absent, all three fall back to empty strings, as before, and Connect and Delete are not affected. I considered showing profile host/port from find_profile instead. I chose not to, since that is exactly the value that can drift.

Elsewhere, ask_trust_key and ask_forget_key refuse with a notice when the seen target no longer matches the profile. So in the normal case the dialog names the same target the profile does. waiting_host_key has to supply host and port, and confirm_forget now takes the pending confirmation. A port formatted through fmt shows as a plain number. Tests should pin down that the trust body and confirmation texts contain host:port, algorithm and fingerprint. They should check that the forget texts name host:port, and that a prompt is not raised after the profile's host or port was edited.